When a project stores no timeline zoom, the header's zoom read-out and the engine's zoom report 100 px/s, but the lanes and ruler are drawn at 80 px/s. The read-out, the slider position and snapping should all use the zoom the lanes are actually drawn at.

Today activeTimelinePixelsPerSecond in the engine treats an unset zoom as 100 px/s, and the snapping test asserts that. TimelineStripModel::setTimeline works it out separately. It falls back to its defaultPixelsPerSecond, the 80 px/s the lanes are drawn at, for a missing zoom or for one that is not finite or not positive, and otherwise clamps the value to TimelineZoom::ppsMin and ppsMax. The two rules drift apart, so the header shows one number while the lanes sit at another. A negative stored zoom probably also reaches snapping and widens its radius.

Rather than patching the engine's constant, I want one shared rule in TimelineZoom that both the strip model and the engine call. That way the invalid-zoom and clamping cases cannot diverge again. In this snapping test the expected unset zoom becomes 80.0. A header test should pin the "80 px/s" read-out, the slider position and a 0.35 s snap threshold, for both a missing zoom and a stored -5.